The reporting app used by the end-to-end tests only prints a "tick <millisecs>" line when it is started with an extra command-line argument. It also clears the screen to a fixed colour on every render. Both of these complicate it for little gain. I want it to report every update's tick unconditionally, take no arguments, and draw nothing of its own. Then its output is the same on every run, and the app stays a plain witness of what reaches it.

Today c_ReportApp overrides m_new to scan kt_argv for "--ticks" and store a flag. p_OnUpdate prints the tick line only when that flag is set. p_OnRender clears the device to (0, 40, 0). The argument scan is the only reason the file needs <cstring> for strcmp. The rest of p_OnUpdate reports key hits over codes 1 to 511 and drains kt_input_GetChar, and it stays as it is. So do OnCreate, which sets the update rate to 60 and reports "created", and the suspend and resume reports. I'll drop the flag, the m_new override and the include. OnUpdate will then always report the tick. I'll also remove the render override, so rendering falls back to whatever c_App does by default; I should check that the default is harmless.

Always printing ticks adds a line per frame, which can be a lot of output. Any test that reads the output line by line probably has to skip or filter "tick" lines now. Tests that ran without --ticks and expected no tick lines need updating. So do any callers that pass the argument; these still need a look. Something that sampled the green clear colour from the screen also needs a look. A test should pin down that ticks appear without any argument, that their millisecond values never go down, and that hit and char lines still arrive alongside them.